The tag decider runs over every tag of a page, and the common tags like "<p>" and "</em>" take a fast path. That path is still slower than it needs to be. Each plain start tag pays for a call into the raw-text lookup, even though almost no tag names can be raw-text elements. Checking whether a character is an ASCII letter or digit while scanning names also costs a chain of range comparisons for every character. Make this hot path cheaper. Which tags count as raw-text elements, and where tags are judged to end, must stay exactly as they are.

Today settleMarkup calls plainTagEnd for each tag that does not begin with UNDECIDED_TAG. plainTagEnd scans a name made of ASCII letters and digits using isAsciiLetterOrDigit, and that function does three range tests per character through isAsciiLetter. If the tag is a plain start tag, settleMarkup passes the name to enterRawText straight away. Probably enterRawText calls rawTextElementNamed, and that function does the cheap first-letter-and-length filter before walking RAW_TEXT_ELEMENTS. Even so, every "<p>" or "<div>" goes through enterRawText, builds a substring view, and runs the whole filter inside the callee. These are the most frequent tags on a page, so that overhead repeats constantly.

I want to lift the filter out so it can run at the call site. I'll move the switch on the lowercased first letter and the length into a small function, mayNameRawTextElement(first, n). rawTextElementNamed uses it for its early return, so the logic stays in one place and the two paths can't drift apart. settleMarkup checks it before calling enterRawText, and most plain start tags then never reach the lookup. The obvious alternative is to leave things as they are and count on inlining across enterRawText. I'd rather not depend on that, and an explicit guard states the intent clearly. The length passed at the call site is plainEnd - i - 1. That equals the name length only because the branch already excludes "</", so html[i + 1] is the first name character. I must keep the call after the slash check so the first letter passed in is correct.

For the character class, I'll precompute a 128-entry constexpr table of letters and digits. isAsciiLetterOrDigit then becomes a bounds check followed by a single load. The bound c < 128 matters because char16_t values above that must not index past the table and must still return false, as before. isAsciiLetter has to become constexpr so the table's constructor can use it. The loop variable runs from 0 to below 128 in char16_t, which is fine since 128 fits. The table is zero-initialised, so anything not set is false.

Edge cases: rawTextElementNamed still returns empty for an empty name, and it now checks that before calling the filter, so name[0] is never read on an empty view. On the fast path the name can't be empty, because plainTagEnd probably demands at least one name character. That needs a look, but the guard only reads html[i + 1], which is in bounds once plainEnd >= 0. Mixed-case names such as "SCRIPT" or "Title" still pass, because the filter lowercases the first letter. Names with the right first letter and length that aren't raw-text elements, like "state" or "table", still fall through to the full comparison and come back empty.

Other callers of rawTextElementNamed and enterRawText, on the slower non-plain path, should behave the same. Those paths don't get the new guard, and they don't need it, since rawTextElementNamed applies the same filter internally.

Tests should pin down the following. Every raw-text element name in lower, upper and mixed case still enters raw-text mode as a plain start tag. The matching end tags do not enter it. Near misses of the same length and first letter don't enter it. Characters at or above 128 end a plain tag name just as they did before. Digits inside names such as "h1" are still accepted.